The header comment at the top of the async socket file has one line that runs far past the width the rest of the file keeps. Rewrap it to match the file's line width so it reads cleanly in editors and diffs. Leave its wording and meaning unchanged.

The file's opening comment describes the wait records and the default loop's registration rules. One of its lines carries the clause "or, when a callback fails into a foreign-call frame while the read waits" as an overlong run, while the other lines stay within a narrower width. This is probably what an editor leaves after an insertion that was never reflowed. Nearby files are being reformatted the same way. A long one-line function is being split, and an include is being moved ahead of the system headers. So this looks like a formatting pass, not a change to behaviour.

I will reflow the paragraph from "the socket's close while the connect is pending" down to "read on it is waiting" so that every line fits the width the surrounding lines already use. I will keep every word, including the mention of qor_async_socket_close and the statement that a wait record is freed exactly once. Only comment text moves, so nothing compiled changes and no test is needed. A build and a quick diff of the comment's words are enough to confirm it.